The test helpers that check generated PDFs are slower and more brittle than they need to be. Text pulled from a page keeps the column layout, so assertions about words that sit in different boxes probably break on spacing rather than content. Reading the key bar code renders and scans the whole first page at 300 dpi before trying the area where the code actually is. The text checks should read plain text, and the bar code check should look at the top of the page first, falling back to the full page.

Today TextoDoPdf and TextoDaPagina call pdftotext with -layout, which pads text with spaces to keep its position on the page. For a form-like page full of small boxes, that probably splits or spreads out phrases, so a test that searches for a name or value has to care about column spacing. Dropping -layout in both helpers gives plain reading-order text, which is what the assertions care about. Page selection with -f and -l stays as it is.

CodigoDeBarrasDaPagina now renders page 1 at 300 dpi as a full PNG, runs zbarimg on it, and only if the result has no digit renders a crop with -x 0 -y 0 -W 3508 -H 1200 and tries again. The common case pays for the largest image. The key block sits near the top, so I reverse the order: crop first, full page only as the fallback. I also reduce the crop height to 1000 pixels, which should still cover the key block and makes the first try cheaper. The crop keeps its "c" suffix and the full page keeps the plain name, so the two files never clash in the temp folder. The check for "no digit" stays the same, and so does trimming trailing newlines and carriage returns.

One risk is a layout change that pushes the bar code below 1000 pixels. The fallback still catches that, only more slowly. Existing tests that call these helpers should pass unchanged. Any assertion that depends on -layout spacing still needs a look.